Building the set of enabled pins for a large design is slow, because each pin is placed into the set by searching it. The enabled pin set should be built faster, and it must hold exactly the same pins as before, since callers and the layout's own enabled-pin queries rely on it.

Right now DiRedoz::GetEnabledPins walks GetPinMap() and calls InsertEnabled on every entry. Each call searches the set for its position. The map is kept in design-pin order, not in the grid-pin order the set uses, so there is no useful locality and the cost adds up on big designs. My plan is to gather the qualifying pins into a reserved vector, skipping null entries and keeping only those where IsEnabledByDefault() holds. I then sort the vector with GxPinSet::Set::key_compare and build the set from the sorted range, which should need no per-element search. This only matches the old result if InsertEnabled filters on exactly that condition, so I still need to check what it does.

Duplicates are an edge case. Two map entries could compare equal under key_compare. I expect the range constructor to keep one of them, the way std::set does, but that needs confirming. GxLayout::GetEnabledPins and GetEnabledPinList are moving to set order too, and the header comment there has to say the list is in the set's order. A test should compare the new set against the old insert-based result, covering null entries, disabled pins and equal-keyed pins.